The large-address-aware patch for Windows executables reports poor failures. A file that does not start with "MZ" produces only "Error code 20013" in the error text, and a file too short to hold a program header returns a bare 5, not a meaningful code. Both cases should give a clear, human-readable explanation so users understand why the patch was refused.

Today error_str has no text for err_not_mz or err_not_pe, so the first falls back to the generic "Error code 20013". The existing test even skips those two codes in its loop over the err_zip_open..err_file_too_big range, with a comment claiming they are never shown. That assumption no longer holds once make_file_large_address_aware is used where its result reaches the user. Separately, when the file is just "MZ", the function returns 5. That is probably EIO or a short-read value leaking from the read path, and it means nothing to the user. A file that ends before any program header cannot be a Windows program, so it should be classed as not-MZ rather than treated as an I/O failure.

I plan to add descriptive texts for err_not_mz and err_not_pe in the error table. The not-MZ text is "It is not a Windows program: it does not begin with a program header ("MZ")". I will also make the header read treat a short file as err_not_mz. I prefer this to adding a separate "truncated" code, because the user-facing meaning is the same. A missing file must still return ENOENT. In the tests I will pin the exact not-MZ string, drop the skip in the loop so both codes must have real texts, and expect err_not_mz for the two-byte file.